Opening or rebuilding a long findings list briefly freezes the window. Before the panel build starts, the main thread walks every finding to collect its keys and pictures and to work out the grouping choices. Clearing the old panels also re-lists every panel on each batch. On lists with tens of thousands of findings this stalls the UI noticeably. The main thread should only do the small parts that must run there, so the window stays responsive while large lists load. The panels and grouping list must come out the same as today.

Today MakeBuildTask gathers its inputs itself. It loops over fSummaryReport->Summary, copying each item's Chapter and Qualifiers into the keys and every image's bytes into the pictures. It always runs on the main thread: StartBuild calls it, and so does the read task, inside a main-thread call right after AdoptList. The first build then calls FillGroupByList on the main thread, which runs MakeGroupEntries over every key before filling cmbGroupBy. Both costs grow with the length of the list. ClearPanelBatch also calls Panels() for every batch, which builds a vector of all panels each time.

I'll move the collecting into a free function, BuildInputsOf, that takes a report and returns the keys and pictures together. MakeBuildTask then receives them by value. The read task can call it on its own thread while it is still the only holder of the new report, before AdoptList publishes it, and then move the result into MakeBuildTask. StartBuild still calls it on the main thread, since there the list is already adopted and shared. MakeGroupEntries moves into the worker, guarded by FillGroupList. FillGroupByList shrinks to filling the combo from ready entries. When the grouping list is already loaded, the entries still come from GroupEntries() on the main thread. ClearPanelBatch can take panels one at a time from the parking's last panel instead of re-listing them all. I'll also make the Panels() comment say that the remaining panels follow from the top.

A test should check that BuildInputsOf gives one key per finding in list order, with every finding's pictures flattened in list order. It should also check that the grouping list ends up the same on a first build, and that clearing in batches still frees every old panel.